At start-up the settings window and its pages are built as soon as Main.qml loads, so the desktop pet has to wait for all of that work before it first appears. The pet is the first thing a user should see. The settings pages should come only after the pet has painted its first frame, and they should never be held back long if that frame is slow. If no pet is shown, the pages should come at once. The UI self-check mode must keep building everything straight away as it does today.

Right now loadShell calls engine.load on the QML entry with no initial properties, so every settings page is instantiated together with the pet window. runApp then finds the windows, attaches them to the graph and enters app.exec. Nothing in that sequence puts the pet's first frame ahead of the settings build, so the pet's appearance is delayed by work the user does not need yet.

I'll pass a pagesDeferred initial property of true to the root through setInitialProperties before the load. The QML side still needs a check that it declares this property and builds the pages only once it becomes false. In check-UI mode I leave it unset, so the self-check still sees the full tree. A separate function, called after attachWindows succeeds, clears the flag. If the pet window isn't visible, it clears it immediately. Otherwise it waits for the pet's frameSwapped, using a queued, single-shot connection so the page build doesn't run inside the render signal. A one-second QTimer::singleShot serves as a fallback. Both are parented to the root, so they die with it. Clearing the flag twice is harmless because the second set writes the same value.

A test should check that the pages exist in check mode without any waiting. It should also check that in normal mode they appear after the pet's first frame, or by the one-second deadline if that frame never comes. A deferred window isn't visible at first, so the reminders' countdown should sleep until the window is shown. The setSettingsWindow hookup that follows visibleChanged seems to cover that.